Reading a registry value through the Win32 registry key wrapper always makes at least two RegQueryValueExA calls: one to learn the size and type, then one to fetch the data. Most values are short, so this doubles the work for the common case. Values should be read in a single call when they fit, falling back only when they do not.

Right now Query first calls RegQueryValueExA with a null buffer to get the type and size, then loops: it allocates that size, calls again, and on ERROR_MORE_DATA retries with the size the second call reported, because the value can grow between calls. On success it records the type and trims the data to the returned length. The size probe is pure overhead whenever the value is small.

I want to start with a 256-byte buffer and make the real call straight away. If it fits, I'm done after one call. If the call returns ERROR_MORE_DATA, size holds the needed length, so I reallocate to that and loop, which still covers a value that grows between attempts. The type and size locals move inside the loop so each attempt starts fresh, and the data is resized to the returned size. Missing values or other errors still return nullopt. A test should check a short value, one longer than 256 bytes, and an empty value.